Pressing F1 in the console dialog does nothing today. The About box can only be reached through an entry in the window menu, and on Linux that menu is easily missed. F1 should open the same About box, so the information stays reachable.

Right now CConsoleDlg::OnSysCommand masks the command with 0xFFF0. When the result equals IDM_ABOUTBOX, it builds a CAboutDlg on m_window and runs it modally. No other path leads there. The window base class has no hook for a help request, so an F1 press has nowhere to go in the dialog. I'll add a virtual OnHelp to the handler interface next to OnDropDown, with an empty default, so other dialogs are unaffected. CConsoleDlg overrides it to show the About box, and OnSysCommand calls OnHelp instead of building its own CAboutDlg. That keeps a single place that opens the box, rather than two copies of the same construction that could drift apart. How the platform layer turns F1 into an OnHelp call still needs a look.

The existing test already sends the masked commands 0x0010, 0x0015 and 0x001F and expects three About boxes. It also sends 0x0020 and expects that to open nothing. I'll extend it with one OnHelp call. It should then expect exactly four IDD_ABOUTBOX runs: F1 adds one box, and the masking behaviour stays as it was.